Every frame the game currently flips the whole screen to the window, even when little or nothing has changed. Frames should show only what changed since the last frame shown. A repaint request from the window system must still bring back the full picture.

Right now RunFrame ends with SDL_Flip(Screen), so every frame pushes the entire surface to the window, even when a frame is identical to the last one. I want presenting to compare the drawn frame with the one last shown and copy only the changed parts. That work belongs in the media layer as its own presenting step, which RunFrame calls instead of SDL_Flip. The header comments have to follow: RunFrame's comment should say the changes are presented rather than flipped, and PumpEvents' comment should say that a repaint request goes to the presenter, not to the controller.

There are edge cases. After the video mode is set, the first frame shown has to cover the whole screen. An SDL_VIDEOEXPOSE means the window lost its picture, so the next frame must also be presented in full. The bench probe counts frames at SDL_Flip today, and since an unchanged frame presents nothing, it needs a different place to count. Tests should check that an expose event repaints the window fully and that what shows on screen matches what was drawn.